When a PDF report cannot be started or finished, the error message pastes the target path in raw. A path with bytes that are not UTF-8 or with unprintable characters then garbles the message. It should show the path readably, the way the other file messages are meant to.

Today Write_Pdf_Report throws a RuntimeError in two places. One is when painter.begin on the PDF fails, with PathFileAccessError. The other is when the document cannot be finished and the file reports no error of its own, with DeviceIoError. Both append the path to the message exactly as given. Elsewhere the same work is under way: the model reader, the system importer and the CLI loader now pass names through Readable_File_Name from base/file_names.h before they reach a message or File_Name. The PDF report is one of the remaining spots that still prints a name raw. It probably matters most for names that only open by their bytes, where the QString form can hold undecodable parts or control characters.

I'll include base/file_names.h and wrap path in Readable_File_Name in both messages. I'll leave path itself untouched for opening and writing. The Write_Error(file) branch builds its text elsewhere, so I still need to check that it also goes through the readable form. A test should force each failure with a path holding a non-UTF-8 byte or a control character. It should then assert that the message carries the readable rendering and not the raw characters.